The file scan has to walk a folder tree down to its bottom even when the full path of the deepest folders is longer than the system's path limit, and scan the files there like any others. Such trees do exist, for example from deep build outputs or copied backups, and if they are cut short or reported as errors, matches are silently missed. Nothing in the walk tests covers this case today. A test is needed that builds such a tree, runs a normal recursive scan over it, and expects the deep file to be found, the scan to complete, and no errors to be logged.

The walk tests build small trees under a temporary root through `Tree.Path` and run the scan with `Run`, checking the names found, `Completed` and the errors in `Log`. Every tree so far is shallow, so nothing checks what happens once a path grows past `PATH_MAX`. Any step that joins the whole path and opens it by name would fail there with a name-too-long error. I want a test that requires every folder to be opened relative to its parent, so the depth of the tree does not matter. Whether the walker already does this everywhere still needs a look, and this test will show it.

I can't build the tree with full paths either, because `mkdir` on a 5,000-byte path would fail for the same reason. So I create it relative to open descriptors. I open the root, make `long`, then go down 25 levels with `mkdirat` and `openat`, using folder names of 200 `n` characters and closing each parent descriptor as I move down. At the bottom I write `deep.txt` with `openat`. I assert that `Tree.Path(rel)` is longer than `PATH_MAX`, so the test cannot pass without reaching past the limit, for example if someone later lowers the depth or the name length.

Cleanup needs the same care. The fixture's own removal probably works on full paths and could fail partway through this tree, so I add a small `RemoveTreeAt` that works relative to a directory descriptor. It opens the child with `O_NOFOLLOW`, reads the entries through `fdopendir` on a `dup` of the descriptor (because `closedir` closes the one it was given), recurses into folders, and then calls `unlinkat` on each entry, with `AT_REMOVEDIR` for folders. It relies on `d_type` being `DT_DIR`. On a filesystem that reports `DT_UNKNOWN`, a folder would be treated as a file and its `unlinkat` would fail, leaving it behind. That is acceptable for a temporary test tree. After it returns, the test removes `long` itself and closes the root descriptor. The new includes are `dirent.h`, `fcntl.h` and `climits`.

The test pins down three things. A recursive `Run` started at `long` returns exactly one name, `rel` followed by `/deep.txt`. The scan reports `Completed`. And `Log.Errors` is empty, so no folder along the way is reported as unopenable or left out.